The macro-time export dialog is created once and kept for the whole session, but every time it is shown again all seven lists come back unchecked. A user who exports the same curves repeatedly must tick them again each time. Items that are offered again should keep the check the user last gave them, while items no longer offered simply drop out. Also, the charts the dialog reads are currently reached through readers it does not own. They must stay valid for as long as the dialog lives, so that a later showing never reads through a reader that is gone.

Today `FillLists` runs on every showing. It rebuilds `TraceItemLists` for the sample, scatter and background parts and `DependenceItemLists` for the four dependence tabs, then calls `FillList`, which repopulates each list widget, so every check is lost. The chart sources sit in `Charts`, a `TMacroTimeCharts` of non-owned `TExportChart` pointers set by the caller. The GUI side wraps a `gui::TChart` in a `TGuiExportChart`. If the caller builds those wrappers as locals, `Charts` dangles once the caller returns, and the next showing reads through freed readers. That matters now that the dialog outlives a single showing.

For the readers, I'll let the dialog own them. It gets an array of 11 `unique_ptr<TGuiExportChart>` and a `SetCharts` method that takes a plain struct of the eleven `gui::TChart` pointers. For each slot it builds a reader, or leaves it null when the source is null, and points the matching `Charts` field at it. Keeping `Charts` as the interface means `DependenceChart` and the export code stay untouched. Two parallel 11-entry tables keep the mapping in one place. The caller probably needs to switch to `SetCharts`, and that call site still needs a look.

For the checks, I match by item text rather than by index. The lists change between showings: the layout can hide the background tab and empty its list, and dependence items follow the charts. Index-based memory would check the wrong rows. So before refilling a list I collect the checked texts, and after `FillList` I check the items whose text is among them. Both helpers go on `TExportDialog` as static members so other export dialogs can reuse them. `CheckTexts` only sets checks, relying on `FillList` leaving items unchecked. A remembered item that is not offered this time is dropped, because memory is taken from the current list only. Duplicate texts would all be checked, which seems acceptable. The header comment should say lists keep their checks.

The test should clear all MT checks, check "Channel 2" in the sample list and "tau1 (Total)" on the fluorescence tab, and then hide the dialog. It should switch `UseSampleAsBackground` on and show the dialog again. After that, it should expect exactly those two items checked, background tab 2 hidden, and its list empty.